The auto-run test file, like several other sources in the project, has a few lines that break the agreed formatting rules. One is a long one-line On_Text helper. Another is a Raw_Set_String call whose arguments run past the column limit. Formatting checks flag these and the diffs stay noisy. The code should be brought into line with the project's formatter style, with no change in behaviour.

This is layout only. In the auto-run test fixture, On_Text() is a one-line inline function whose body is a long string concatenation. That makes it far longer than Off_Text() right below it, which already puts its return on its own line. I'll give On_Text the same shape as Off_Text. In the test Start_Up_Check_Follows_The_Registry_Not_The_Mark_It_Was_Given, the ASSERT_TRUE(Raw_Set_String(...)) call that writes the mixed-case path also runs too long. I'll break it after the value name and line up the continuation under the opening argument, which is where the formatter wants it. I won't change any string literal, argument or assertion.

Other files get the same treatment in the same pass, and it cuts both ways. Some wrapped calls are joined back onto one line where they now fit, such as the Information_Box call in Auto_Run_Off. Other constructs are re-broken. I'm following the formatter's output rather than hand-picking wraps. Nothing new needs testing. The existing Auto_Run tests should still build and pass as they are, since On_Text still returns the same text and the registry value still holds the same mixed-case path.